The FP client transfer calls, tcsFPClientTransferCall and tcsFPClientTransferCallEx, misbehave in two situations. In a forked child, a call uses the transport the child inherited from its parent as if it were its own. When a callback makes a call while another thread is tearing the client down, the call waits for the tear-down, and the tear-down waits for the callback, so the process deadlocks. These calls should fail at once in both cases: with an invalid-handle result in a forked child, and with the client-destruction-in-process result during a tear-down on another thread.

Today both transfer entry points check only for a null system, then check serviceStopped, then build the deadline. After that, acquireForCall takes system->mutex through palMutexAcquire, bounded by the deadline cut to mutexWaitMs. Nothing asks whether this process owns the transport or whether a tear-down is under way. A forked child therefore goes ahead on its parent's pipe. A callback thread blocks on the process mutex that the tearing-down thread may hold while it waits for callbacks to finish. The mutex wait is bounded by the call's time, so this is probably a hang until the timeout rather than forever, but either way the call should not wait at all.

I am putting both checks in one helper, refusedAtOnce, and calling it right after the null check and before serviceStopped. Order matters here. A child's view of the service state belongs to its parent, so the inherited-transport check comes first, and a refused call must not touch anything that can block. The queries transportInherited and tearDownElsewhere come from a new shared teardown header. I am also routing acquireForCall through acquireProcessMutex from that header rather than calling palMutexAcquire directly. The teardown code probably needs to see, or refuse, acquisitions that begin after a tear-down has started, and the single helper gives one place for that. What the trailing true argument means still needs a check against that header. Separately, the pipe layer gains pipeEndRest, so that a rest-of-block writer thread is stopped and joined when the transport ends.

Tests should pin down three things. After fork, a call in the child returns TCS_RESULT_INVALID_HANDLE without writing to the pipe. A call made from a callback while another thread destroys the client returns TCS_RESULT_CLIENT_DESTRUCTION_IN_PROCESS promptly instead of timing out. Ordinary calls are unchanged, including the service-stopped result.